The writer fault tests do not compile. Two definitions in the test file run straight into whatever follows them. Every test in the file, including the FUSE state-folder case and the read-only-folder case, needs to build and run again so the writer's fault handling is covered.

`MiddleOfTheSet` ends with `return steps.size();` but has no closing brace. So `kDaysAgo`, its `static_assert` against `plat::kWriterSilenceSeconds`, and the tests after them all fall inside that function's body. A `TEST_P` cannot expand there, so the build fails. The same thing happens later. `AFailedSetWhoseFolderTurnedReadOnlyGoesBackOnceWritable` stops after its last `EXPECT_EQ(*told, "")`, and the FUSE test begins inside it. The fix is to close both bodies where they end. Moving or restructuring anything would not help. `kDaysAgo` must sit at file scope, because later tests probably share it and the `static_assert` should check it there.

Nothing changes in behaviour; the two closing braces are the whole fix. Other helpers have moved into `plat::smallfiles`, and the host identity declarations now live in `WriterIdentity.h`. I still need to check whether this file calls any of them under their old names. What matters to confirm is that the file builds and both neighbouring tests run as separate cases.